When releasing a connection fails one of its checks (use count not zero, wrong thread) and unbinding the connection from the thread then also fails, the unbinding error replaces the real one. The original error should reach the caller, with the unbinding failure logged, matching the facade's other release paths.

Today TCustomSDBConnectionFamily::Release runs DecUse, the UsedCount check, the thread check and the InTransaction read inside a try. It unbinds the connection (SetThreadID(0), OleUninit) twice: once in a catch(...) that rethrows, and once after the block. If OleUninit throws inside that catch, the new exception escapes and the "Release with UsedCount<>0" or "incorrect thread" error is lost. I'll replace both copies with one TSDBScopeExit holding the unbind lambda, scoped to the block that ends before the inTransaction handling.

TSDBScopeExit gives the rule I want, and the rest of the facade is moving to it too (TSDBQuery::ExecSQL, CreateDriverQuery, LockOpen). On a normal exit an unbind error still reaches the caller, as it does now. While another exception is passing, that one is reported and the unbind error goes to the log through SDBLogReleaseErrorDuringUnwinding. A hand-written nested try/catch would do the same but would repeat the unbind code and skip the shared log line. The unbind order stays the same, and so does the fact that a throwing SetThreadID skips OleUninit. The rollback for inTransaction still runs after the connection is unbound. A test should make Release fail on the thread check while the unbind also fails, then check that the caller sees the thread error and the log holds the unbind one.